Seeking in a piece always restarts it from the beginning and reports position 0, whatever position the host asks for. Users who set ExactSeek=1 in the settings file want SetPosition to jump to the requested position and tell the host where playback actually stands.

Today SetPosition ignores its position argument and calls Player::Seek(). That call restarts the engine, and SetPosition then always returns 0. If the restart throws, the catch swallows the exception, and the same 0 comes back. The Player is gaining a Seek(positionMs) that runs ahead or rewinds to the requested frame when exact seeking is enabled. It returns the millisecond position reached, which can be clamped to a maximum and rounded through the sample rate, or 0 when it only restarts. So the exported entry point should pass the position through and return what Seek returns, not a fixed 0. The host needs the real position to keep its display in sync.

Edge cases: a null handle still returns 0. If a seek fails to allocate, the exception is caught, the old state stays, and I return 0 from the catch, so every path returns a value. I also need to update the comment there, because it is no longer only about a restart. The header comment already describes the ExactSeek=1 behaviour. The player tests should pin down two things: the returned positions, and that the rendered bytes after each seek equal a fresh open rendered to the same point.